Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it in TearDown by running "rm -rf" through std::system. The Settings tests, the paths tests and the private-profile tests all repeat this, each slightly differently. That is duplicated boilerplate. It shells out to delete files. It also ties cleanup to TearDown asserting success. I want one shared, reusable way for tests to get a private temporary folder. The folder should be removed automatically and give both its native and internal path forms, so each fixture shrinks to a single member declaration.

Today SettingsTest::SetUp builds a pattern like "/tmp/korvanth-settings-XXXXXX" and asserts that mkdtemp succeeds. It keeps the native string in m_folder and then calls paths::SetWorkingFolder on paths::ToInternal(m_folder). TearDown restores the debug sink and the credential store, then asserts that std::system("rm -rf '…'") returns 0. IniPath and the "elsewhere" test each call paths::ToInternal(m_folder) again by hand. PathsTest and ProfileFile do the same dance with their own prefixes.

I'll add a small test-only helper, a TempFolder type under platform/paths/tests. It is constructed with a name prefix, creates the folder, and removes it in its destructor. It exposes Native() and Internal(). Making it a member with a default initializer, instead of a base fixture class, keeps each fixture's own SetUp/TearDown free for its real work, such as the debug sink here. It also lets PathsTest and ProfileFile derive const members like m_native, m_internal and m_path straight from it. Those members depend on member declaration order: the folder must be declared before them. In SettingsTest, m_folder comes before m_log and m_previousSink, which don't depend on it anyway.

One edge case: creation failure can no longer be reported with ASSERT_NE inside SetUp. The helper has to fail loudly on its own. Another edge case: cleanup now happens in the fixture's destructor, after TearDown. So the credential store and debug sink are reset before the folder disappears. That ordering seems fine, but the Settings singleton has already fixed its ini path, and that path will point into a deleted folder. That was true before as well. In the Settings fixture, SetUp keeps asserting SetWorkingFolder, now passing m_folder.Internal().

Tests that still use their folder as native paths, such as MakeFolder in PathsTest, keep working through m_native. The existing tests are the check: they should behave the same with the helper. No temp folder should be left behind after a run, and no shell should be involved.